The test sources reuse generic helper names such as MeasureCase, LineCase, RowCase and kRed. When several of them end up in one translation unit, probably through a unity or jumbo build, those names collide and the build fails. Each test file's names should be unique, with test behaviour and reported test names unchanged.

The sensitivity test declares a parameter struct called MeasureCase, with a name and a SeriesMeasure. It also declares the kMeasures table of that type and uses the struct as the TestWithParam argument of SensitivityAnalysisTest. The anonymous namespace keeps this apart from other files only while each file compiles on its own. Once sources are merged into one unit, a second struct with the same name elsewhere clashes with this one.

I'll rename the struct to SobolMeasureCase, which ties it to this file's Sobol tests. That changes only the type's spelling: the table and the fixture take the new name, and the name field stays the same. kMeasures keeps its name. It probably does not clash, but I still need to check it against the other files. The gtest case names come from the name field, so the reported test names should not change. The real check is a merged build that compiles with no duplicate definitions.